The chart-sort settings are built by a namespace-scope static initializer, so the "sort_by" choice is only found if that object happens to be linked and initialized before start-up loads the settings. That ordering is fragile. Start-up needs an explicit way to build the sort settings before loading.

Today `SortSettings()` holds a function-local static `SortedPointerSettings`. A file-scope `kSortSettingsMade` constant calls it during static initialization so that the object registers itself with the settings list before loading. This only works if the translation unit is linked and initialized in time. Static initialization order across units is unspecified, and an unreferenced object file in an archive may be dropped altogether. The same pattern is being taken out of the map-type settings, the chart server, the display view and the Qt adaptors, so this file should follow suit.

I'll drop the constant and add a static `CChartOutline::CSortedPointer::MakeSettings()`, declared in the header next to `SortBy`, which just calls `SortSettings()`. The rest of the file keeps using the lazy accessor, so `SortBy` and `SetSortBy` behave as before. Start-up still has to call `MakeSettings()` before loading; where that call goes needs checking. A test should confirm that a stored "sort_by" is read back after `MakeSettings()` is called before loading.